Converting BibLaTeX entries drops subtitles and title additions. A book with title "T" and subtitle "S" is cited as "T" alone, and the same happens to booksubtitle, journalsubtitle, mainsubtitle, issuesubtitle and the matching titleaddon fields. Citations should show the full title ("T: S", "T. A"), with no doubled marks after a title that already ends in "?", "!" or ":". The dictionary form and the short title should keep the plain title. Separately, a "type" field holding a BibLaTeX localisation key such as "mathesis" or "resreport" is copied raw into the genre. It should read as its phrase instead ("Master's thesis", "research report").

Today the title block in entry_from_biblatex reads only the bare title of each level. The item's title comes from "title", with "shorttitle" as its short form. The volumes entry reads "maintitle" through fields.format_string. The parent reads "journaltitle" for articles and "booktitle" otherwise, and the container reads "issuetitle" for articles and proceedings. Every subtitle and addition field is ignored, so the information is lost before any citation style sees it. Genre is just as literal: whatever text "type" holds becomes the genre, so a localisation key like "phdthesis" reaches the reader unchanged.

I don't want to splice the subtitle into title itself. The dictionary form and the short title are supposed to keep the title alone, and merging the two would change both. The entry record gets a separate full_title field, an optional ChunkedString read only by citations, and left absent when there is nothing to join. The joining goes into full_title_from_biblatex next to the other chunk converters. It takes the already formatted title plus the raw subtitle and addition chunks, so verbatim and math chunks keep their kinds. The subtitle follows ": " and the addition ". ". If the text already ends in a clashing mark, a single blank goes in instead: "?", "!" or ":" for the colon, and those plus "." for the period. A title ending in math counts as having no punctuation.

In this file I add a small read_title helper that takes a target draft, a field set and three field names. It sets title and full_title together and returns without touching anything when the title field is absent. That last part matters: a lone subtitle must not produce a title. It also replaces four nearly identical code paths. The issue title has no addon field, so an empty addition name means the helper passes no chunks for it. The shorttitle handling stays after the call, guarded on item.title now being set. One behavioural detail to watch: the old parent branch assigned only when a title was found, and the helper keeps that.

For genre, I add a fixed table from localisation keys to phrases: phdthesis, mathesis, candthesis, techreport, resreport, software, datacd, audiocd. A linear scan is enough for eight entries. Any other "type" value still passes through as written, and the kind-based fallbacks for theses and reports stay where they are when "type" is missing.

Edge cases for the joining: an empty subtitle field ("subtitle = {}") must count as absent, which has_text handles by checking every chunk for text. A title ending in "." before a subtitle keeps the full ": " separator ("T.: S") because the colon only gives way after "?", "!" and ":". A subtitle ending in "?" before an addition gets just a blank. Titles with braces or math need their chunk kinds preserved in the joined result.

Outside this file, the entry header's field count moves from 26 to 27 and the extras from 23 to 24, and ExtraFieldTypes needs the new member. Equality, hashing and any accessors probably need a look to make sure full_title is carried through. The tests should pin down each separator rule, the empty and lone-subtitle cases, math and verbatim kinds, the book, journal, issue and main title levels, and the two new localisation-key genres.